Step 3, the pair-distribution transform, is too rigid. It always applies exponential damping, with no way to use a Lorch window instead. It always transforms every Q point it is given, with no way to stop at a chosen Q_max. Changing the density mode does not count as a setting change, so nothing downstream learns that the result is stale. I want three things here: a choice of window, an optional upper Q cut, and proper change tracking for the step's settings. When the Lorch window is in use, the damping factor should not be validated, because it plays no part in the transform.

Today set_density_mode simply writes params[3] and returns. It never signals that a step-3 setting changed, even when the value actually differs. test_gr checks that Q[S(Q)-1] data are present, that Rmax and δr are positive and that the damping factor is non-negative. It indexes exp_prop with bare numbers 9, 10 and 11. run_gr hands cd the whole input curve, ordinates first, with the damping always taken from exp_prop[11]. Nothing refreshes any derived RDF quantities afterwards.

I'll switch to the named indices (k_rmax, k_delta_r, k_damping, k_density, k_density_mode), since the other code is moving to them too. set_density_mode will return early when the value is unchanged and otherwise call setting_accepted(3). A new set_window will take only 0 or 1, store it in options.window, clear calcok[calc_gr] and accept the setting. Clearing calcok matters because a g(r) computed with the other window is no longer valid. In test_gr, the damping check is skipped when window is 1 (Lorch), because Lorch uses no damping. A user with a leftover negative damping value should not be blocked. After the built-in checks pass, I defer to physics_option_problem(p, 3), so the option-level problems, presumably including a bad Q_max, are reported through the same warning path.

For Q_max I could have changed cd to take a cut. It is simpler to trim the input before the call with cut_to_range, leaving the lower bound at not_set. I keep the result in a local cut_series so its storage outlives the cd call. Then I repoint q and qs at it and reset n, which therefore stops being const. When qmax is not_set, the untouched curve passes through. If the cut leaves zero points, cd gets n of 0, as it already can today when there is no input curve. I still need to check that cut_to_range and cd behave on an empty range. cd gains a final window argument, so its declaration in calrd.h and every caller need updating. On success I call update_rdf(activep) so the derived RDF values track the new g(r).

Tests should pin down these cases. With the Lorch window, a negative damping no longer fails test_gr, while with the exponential window it still does. A Q_max below the data's upper end changes the transform relative to no cut. set_window with 0 or 1 clears calcok[calc_gr], and an out-of-range value changes nothing. Setting the density mode to its current value is a no-op. The existing chain test should keep passing with calcok[calc_gr] set after run_gr.